In the font settings dialog, pressing Return after typing a size into the editable size box closes the dialog as if OK had been clicked. Return there should only apply the typed size. The dialog should stay open, so the user can keep adjusting the font.

Today the size combo box (comboBoxSize) is editable. A Return pressed in its line edit probably travels up to QDialog::keyPressEvent, which triggers the default button and accepts the dialog. The size is committed, but the dialog shuts before the user is done. My fix is a keyPressEvent override on fontSetting. When the key is Return or Enter and the focus widget is comboBoxSize or one of its descendants, the override accepts the event. Every other key, and every other focus, still goes to QDialog. I prefer this to dropping the autoDefault/default flags on the buttons, because Return elsewhere in the dialog should keep confirming it.

I also have to check that the combo box commits the text before the event reaches the dialog. Otherwise the typed size would be lost. The test should show the dialog, focus the size box, select its text, and type "31" followed by Return. It then checks that the dialog is still visible, that result() is 0, and that currentFont().pointSize() is 31.